When I type or paste a frequency into the channel grid that the radio cannot store, the value is quietly moved to the nearest one it can. Nothing tells me, so the grid can show a different frequency from the one I entered. The editor and every paste, single cell or block, should say on the status bar that the frequency was moved and to what.

Today CommitEditorText and PasteCell commit text through the channel table and return only whether the channel changed or whether the paste was done, refused or declined. The table's CommitCellText already returns a string describing any move to a storable frequency, but PasteFrequency and CommitEditorText throw it away. So I am adding an optional trailing std::string* note, defaulting to nullptr, to CommitEditorText and PasteCell, and passing it down through PasteIntoCell to PasteFrequency. Because it is a defaulted out-parameter, existing callers and the return values stay as they are. The note stays empty when nothing moved. For block pastes, BlockPasteReport gains a vector of moved notes that StatusText can report. The view then shows the note after an editor commit and shows the report's status text after a paste.

The transmit column matters: the inhibited marker never reaches PasteFrequency, so it never produces a note. A test on VHF-lo with the oscillator below (injection 0) should check three things. First, committing 30.80000 yields a note containing "moved to", while 45.00000 yields an empty one. Second, a single-cell PasteBlock names the move in StatusText. Third, a two-value block refuses nothing and still names the move.